Headless message boxes and command-line reports each write their own "zorvantellique: " prefix before the message. The program name is hard-coded in two places, and the two can drift apart. Every diagnostic line should be built the same way, so the prefix stays consistent on both output paths.

Right now CHeadlessUserInterface::MessageBox replaces carriage returns and newlines in the text with spaces. It then prints "zorvantellique: %s\n" to m_pStream and flushes. ReportLine in the command-line code prints the same literal prefix to stderr. That is two copies of the program name inside format strings. I want one helper in base, ProgramLine, that takes a line and returns it with the prefix. Both call sites would then print "%s\n" with its result. I'm putting it in base because both the app and qt layers can depend on it. Moving the command-line file's includes to dialogs/AboutDlg.h and view/CZRVView.h is part of the same reorganisation.

The newline flattening stays in MessageBox, before the helper is called. The helper only adds the prefix; it does not clean the text. A test should check that ProgramLine gives the same "zorvantellique: " + text that both paths print today. It should also check that a multi-line message box still comes out as a single prefixed line.